Several dialog sources in the Qt port have drifted from the project's formatting style. Lines run past the column limit: long radioGroup and checkBox calls, QIcon::fromTheme fallbacks, constructor initializer lists and stylesheet strings. Other spots are wrapped in hand-aligned shapes the formatter would not produce. The result is noisy diffs every time someone runs the formatter, and code that is harder to read in side-by-side review. The files should be brought back to formatter-clean output, with no change in behaviour, captions, object names or messages.

In the delimited-export dialog constructor, Tfrm_Hatarolt, several statements run past the line limit. These are the "RadioGroup2" markers radioGroup call, the two checkBox calls for "CheckBox1" and "CheckBox2" with long Hungarian captions, and the browseButton->setIcon call with its QIcon::fromTheme fallback to SP_DialogSaveButton. In exportDelimited, the chained .arg(shown).arg(result.rows) sits on one continuation line inside a ternary. The formatter wants each chained call on its own line there. Nothing here is a logic problem. It is layout that no longer matches what the formatter produces, so every touch of these files drags unrelated reflow into review.

I'll make the code match the formatter's output exactly instead of hand-wrapping to some other taste. A hand wrap would just be undone by the next formatter run. So I accept its choices even where they look a bit odd. One example is the argument list that breaks right after "radioGroup(". Another is the long MakeWindowActions initializer in the import dialog, which gets one element per line. I won't shorten strings or rename anything to dodge the wraps. The captions, object names like "SpeedButton1", and the message texts are user-visible or used for lookup. They must stay byte-for-byte the same.

The same sweep has to cover the sibling dialogs that share the patterns. That means Tfrm_Grid2Html's initializer list and its RunModal lambdas, Tfrm_DymoUgyf's icon and stylesheet lines, and Tfrm_TetelImport's throw Error(...) messages. It also covers Tfrm_Szerkeszt, where the tab-order list, the avatar pixmap call and the date-loading lambda are collapsed or re-packed to fit. Doing them together keeps the formatter's output stable across the project. The one edge case to watch is string literals: the formatter must not split or join a QStringLiteral. The wraps happen only outside string literals, so the strings stay intact.

There is nothing new to test functionally. The check is that the build still compiles cleanly and behaviour is identical. That includes the export message, which should still substitute the path first and the row count second. Running the formatter again over the touched files should produce no further changes. A formatting check in CI, if the project has one, would lock that in. Whether such a check exists still needs a look.